The first-paint benchmark reports only wall-clock times for the viewer and for the libjpeg decode floors. On a shared, loaded machine those times mix real work with waiting to be scheduled, so the ratio to the floor is noisy. The report should also give the processor time each one used, so the viewer's actual work can be compared with the floor's.

Right now FloorCase reports total_ms, first_ms and later_mean_ms, all wall time from the QElapsedTimer clock, and peak_mib. FirstPaintCase reports first_paint_ms from SetDirectory to the end of the last paint. The parent compares these as Ratio against a goal of at most 1.2. When other processes compete for the cores, both sides inflate unevenly. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and report it as a cpu_ms figure in both cases. This process-wide clock suits here because each case runs in its own child process. For the viewer, I record the CPU time where the paint ends, in paintEvent next to LastPaintEndNs, so the window matches first_paint_ms and excludes the waiting loop afterwards. The doc comments in the header need the new figure listed.

On the parent side, PrintFloor shows cpu, and a CpuRatio goes next to each ratio. The wall ratio remains the goal. While I'm here, the repaint loop should check that every repaint really painted the screen, with all cells in view read. If not, it stops with qFatal instead of timing empty repaints.